Draw entries and the archive functions pass the lottery around as a bare int, so any number can stand for a lottery. A stored row with an unknown code could then travel through the program looking like a real draw. The lottery should be a real lottery value throughout. Only reading a stored row should turn a number into one, and an unknown number there should mark the row as damaged.

Today rg_DrawEntry::lottery is an int, and FindDrawRule, NormalIssue, CheckDrawDate, DrawFromPage, Draws and VisitDraws all take an int. Callers such as the stats command wrap every call in NumberOf(LotteryCode::DoubleColor). Comparisons like the one in DoubleColorNumbers work on numbers, and FindDrawRule converts each rule's code back to an int to match. I am moving all of these to take LotteryCode. Then the only place a raw number becomes a lottery is ReadEntry. There I map the stored column through LotteryCodeOf and report "belongs to no lottery" with the stored number when it names none, rather than falling back to some default. IssueWidth still compares by number against DaLeTou, so it calls NumberOf internally.

In this file, both VisitDraws calls in RunStats just drop the NumberOf wrapper. The second call then fits on fewer lines. The other call sites, such as the ticket check and the number-box code, need the same edit. Any remaining int users still need a look. A test should show that a row with an out-of-range lottery number is reported as damaged. It should also show that double-color draws still count and visit as before.